The fake X server used in tests can either hang up right away or hold a connection open forever. Neither one lets a test check a client that is waiting on a server which stays silent for a while and then drops the connection. Tests need that middle case so they can pin how the client behaves when a silent server disappears mid-wait.

Today the accept loop in StartFakeXServer runs on a detached thread. It closes each accepted client only when the behaviour is AcceptAndClose. Every other behaviour leaves the socket open, which is what AcceptAndHold relies on. I want a third behaviour that accepts, says nothing, and then closes after a fixed delay. I am exposing that delay as kFakeXHangUpMilliseconds, set to 500 in the header. That way tests can reason about it, for example by checking that the failure comes after the hang-up and not before.

The simplest change is to sleep before the close when the behaviour is AcceptAndHangUpLate. The close condition then becomes "any behaviour other than AcceptAndHold", so it reads as "close unless holding" and does not list each closing case. One catch is that the sleep runs inside the accept loop, so a second client is not accepted until the first one is closed. That is fine for tests that make one connection. Tests that connect more than once will probably see their later connections delayed, so I need to look at how they use this.